The status bar's readout is one line of French text: the pixel under the pointer, its ground X and Y, the zoom, the point a capture waits for, and the world file's name. When the window is narrow, that line is cut wherever the width runs out, sometimes in the middle of a coordinate, and what is lost cannot be seen anywhere. The readout should show only whole fields that fit. Whatever is left out should still be reachable.

Today the Readout status bar builds a single string with readoutText from the ReadoutState and puts it in label_. Nothing looks at the width. A narrow window therefore clips the label, and the cut can fall inside a number. A half-shown coordinate is worse than none, because it reads as a real value. I want to keep the fields separate. readoutFields returns them in their order of use, and readoutText just joins them, so text() still gives the full line. A pure fitReadout then takes the fields, a width and a text-measuring function, and drops fields from the end (the least useful ones) until the rest fits. Passing the measure in as a std::function keeps the function testable without real fonts. Eliding the single string would be simpler, but it still cuts inside numbers.

The widget has to refit both when display() changes the state and when the label is resized. I'll install an eventFilter on the label and call a private fit(). The dropped fields go into the label's tooltip, and shownText() exposes what is actually on screen. Edge cases: a width too small even for the first field, probably showing nothing, and an empty prompt outside a capture. Tests should pin down the order of dropping, that no field is ever partially shown, and that the tooltip holds exactly the fields that were dropped.